Only the refusal check moves a full fiscal report in print on to the register's clock before looking at the fiscal memory's state. Any other code that reads that state directly, such as a status handler, can see a report as still printing when the clock says it has already finished. Every read of the state should reflect the clock, and the refusal check should not need its caller to pass in the time.

Right now `ReadTaxState` only queries the `state` table for the full-report and tax-lock keys. `Refusal` is what calls `AdvanceFullReport` with the `now` its caller passes in, and then it reads the state a second time. So only code that goes through `Refusal` sees an up-to-date report. I could make every other caller advance the report itself, but that repeats the rule and is easy to forget. Instead I will make the public `ReadTaxState` do the advancing with `VR::Now(s)` and re-read, and keep the single query in an anonymous-namespace `ReadTaxStateOnce`. `Refusal` then loses its `now` parameter, and the caller in `VirtualRegister::Handle` and the header comments change to match.

For the status methods, `Refusal` now returns 0 before it reads the state at all, because their handlers probably read it themselves through `ReadTaxState`. I still need to check that they do. The code ignores the result of `AdvanceFullReport`. If the paper runs out, `reportInPrint` stays set and the report is held. Tests should cover three cases: a direct `ReadTaxState` after the report's time has passed shows it finished, a status query during a report reflects the clock, and running out of paper keeps the "printing" refusal.